When another Quorvel holds the data folder through the whole wait at start-up, the window still opens without having read the settings. It then writes its defaults over the real settings at the first command or at closing. The window should instead end without showing, as the command-line program does. Separately, a window whose shut-down fails for any reason other than another writer should still close, not get stuck open.

Today FormCreate ignores the result of its first runCommand, so a refusal leaves a window with default state. That window still starts core_->recordGuard and later writes those defaults. In closeEvent, any failure of the CloseDown command ignores the close, so a broken lock file or another error keeps the window open for good. I need to tell the two kinds of failure apart. The boundary's takeLock already knows when lock_.busy() is the reason, so I'll record that as refusedAsBusy_. I reset it at each run, after the busy() early return, and expose it to the window. A false run with the flag clear means either a command was already running, which returns false before the flag is reset, or the error box has already been shown for some other cause.

At start-up, a busy refusal sets startRefused_ and closedDown_ and returns before the record guard starts. Setting closedDown_ probably makes a later close skip CloseDown. Whatever builds the window must check startRefused() and exit instead of showing it; that caller still needs a look. Other start-up failures keep the current path. In closeEvent I split the CanClose check out so it still blocks closing, and only a busy refusal keeps the window open. Tests should pin down three things: a held lock at start means nothing is written and startRefused is true; a busy lock at close keeps the window open; an unwritable lock file at close still lets it close.